The test sources and the Qt drawing code rely on M_PI for degree/radian conversions. M_PI is not part of standard C++. It only appears when the platform headers happen to expose it, and some toolchains need an extra define for that. I want these files to use only standard C++ for pi, so they build the same way everywhere with the same numeric results.

Right now this IPF test builds its fake data row by row using std::cos(i * 5 * M_PI / 180.0). The SectorAndCompleteForms case turns 15 and 22.5 degrees into radians the same way, to pick a pixel that ReadValuePos should hit. M_PI is a POSIX/XSI extension to <cmath>, not part of ISO C++. A strict-conforming build, or a compiler like MSVC without _USE_MATH_DEFINES, may not define it at all. The project already targets C++20, I think, since <numbers> needs it, so std::numbers::pi is the standard double constant with the same value. Keeping a local pi constant or adding a compile definition would each just work around the problem in one place.

The fix is mechanical. Include <numbers> and replace each M_PI with std::numbers::pi. Line breaks change only where the longer name pushes a line past the formatter's width, as with the t/rho declaration. Values and assertions stay the same. The other tests and the Qt DC arc code get the same treatment, and a final grep should confirm no M_PI is left. The existing tests already pin the behaviour, so no new test is needed.